A query's whole result is held in memory as one string until it is written to the task's file. That is fine for small results, but a large result can take as much memory as its whole text, and with one string per worker this adds up. The result should reach its file as it arrives. The file should still appear whole or not at all, and a failed write should end only that task's delivery, not the worker. The debug log should keep its short excerpt of the result.

Right now run_task calls connection.execute, which returns the outcome as a std::string. That string goes to excerpt_of for the debug log, which keeps the first 1024 bytes and adds "..." after them when there are more. Then deliver hands the same string to write_result_file, which converts line feeds to CR LF and replaces the file. The full text lives in memory the whole time. I plan to build a writer for the task's path before the query runs and pass it to execute, so the output streams into the temporary replacement file. The writer keeps only the head it needs for the excerpt, and deliver calls its commit. I keep the try/catch in deliver, so a failed write is still logged with the path and the worker carries on.

Several edge cases follow from this. An empty outcome must still create and commit a file. A write error partway through should be held and thrown at commit, and the rest of the output dropped. A clear() during execute must discard the partial file. execute itself has to change to accept the sink. Tests should check the CR LF conversion across chunk boundaries, the empty-result case, the excerpt cut at the limit, and that a failed write leaves the old file untouched.